The debug log's time form drops the time-zone name from the locale's long time format using a regular expression. It is rebuilt each time the long format changes on a thread, and it is one of several small pattern jobs across the project that pull in the regular-expression engine. That step should do the same job without a regular expression. The output must stay exactly the same for every format, so that log timestamps do not change.

Today `timeFormatWithoutZone` removes `\s*\bt+\b` from the long format and trims the result, then caches it per thread against the long form. The other small pattern jobs are probably being rewritten the same way, so here I scan by hand and keep the cache logic as it is. To match the old output I have to copy the pattern's character classes exactly. QRegularExpression does not turn on Unicode properties by default, so `\b` and `\s` are ASCII: a word character is a–z, A–Z, 0–9 or underscore, and a blank is a space or tab through carriage return. QChar's own letter and space tests would be wider, which is why I define both classes by hand.

The scan finds each run of `t`. It counts as a zone name only when it begins at the start or after a non-word character and ends at the end or before one. For a zone name I drop the blanks already collected before it, which gives the same leftmost `\s*` match, and I skip the run. Any other character is copied one at a time, so a run that starts inside a word is never taken as a zone. The trimming afterwards stays. A test should cover "HH:mm:ss t", "tttt HH:mm", several zone names in a row, tabs before the name, words that contain t such as "at" left alone, a t next to a non-ASCII letter such as "ét" (still removed, as before), and a format with no zone name.